The secondary list's effects menu has a "Show Info" entry. No GUI test checks that it is enabled for a selected drone row, or that it opens an info window for that drone. The market list's row menu opens an item's info through the frame. That path is not exercised either. I want both covered, so that a broken wiring is not missed.

The secondary-list GUI test already fills list B with a "Light Drone" row after UpdateSecondaryList and checks its text. It stops there. It never selects the row, never prepares the context menu, and never triggers "Show Info". The frame's showInfo callback, which the market list's row menu uses, is also untested. Either path could lose its connection unnoticed. To cover them I select row 0, call prepareMenu, and find the "ShowInfo" action by object name in effectsMenu(). I check it is enabled, then call showInfo on the list. Next I assert that p.frame->showInfo is set, because calling an empty std::function would abort the test. I call it with a FittingItem holding the "Armor Plate" module.

I want to check the result as the user sees it, so I collect every TForm_Info under the workspace and read each Label1 text. That needs the TForm_Info include. The child order is probably not guaranteed, so I sort the titles before comparing them with exactly "Armor Plate" and "Light Drone". That also confirms each action opens exactly one window.